The paths tests and the steered paths tests each carry their own identical copies of the TempName, Directory and StagingRoot helpers on top of the staging fixture. The duplicates can drift apart. Both suites should share one definition of these helpers and one fixture, with no change to what the tests check.

Right now each of the two paths test files includes cstring and the staging fixture header. Each then defines, in an anonymous namespace, TempName, which fills a PATH_BUFFER_SIZE buffer with 'x' and calls MakeTempFileName with a default "INS" prefix. Each also defines Directory, which wraps ModuleDirectory, and StagingRoot, which wraps FindStagingRoot. Both alias their test name to StagingTest. The copies match exactly, so the right home for them is a fixture header both files include. I am not going to push them into the staging fixture, because other staging tests probably don't want these names.

The plan is a paths fixture header that provides a PathsTest fixture and these helpers. The steered file then keeps only the include and SteeredPaths = PathsTest. The plain file keeps its local IsHexDigits, since only it uses that. The cstring include moves with the memset. The new header has to reproduce the 'x' fill and the "INS" default exactly, so tests like ModuleDirectoryKeepsTheBackslash, which expects "d:\\", and StagingBaseNameIsTheConstant behave as before. I still need to check whether PathsTest should derive from StagingTest so the existing setup is kept.